Saving a wage sheet reloads the month's staff roster from the database every time, even when nothing has been written to that month since the roster was imported or last loaded. The save should reuse the roster it already holds whenever that month's staff rows are provably unchanged. It must still reload whenever they might have changed.

Today WageSheet::Save calls WageRoster::Load for the month on every save, and ImportRoster reads the people without keeping them. Reusing the list needs a cheap test of whether the month's rows could have moved. A plain WriteStamp over the whole table is too coarse, because any write to another month invalidates it. So I want a per-month mark. It records the connection's Openings, pragma data_version and schema_version, which together catch other connections, reopenings and schema changes. It also records the changes not attributed to any row (TotalChanges minus RowWrites, as when a table is emptied at once), the table's RowWrites, and the MonthWrites that gateways vouched for, both in total and for this month. Two marks match only if every new row written to the table was vouched for and this month's vouched count did not move.

Edge cases matter. Inside a transaction the mark must never match, because a rollback can silently undo what was read, so MarkMonth returns the default mark, whose opening is -1. A closed connection gets the same mark. The mark has to be taken before the read, so that a write during the read counts as later. StaffTable needs a MarkMonth wrapper, and its writes must go through NoteMonthWrites. Tests should cover these cases: a write to another month keeps the mark, a write to this month breaks it, a table emptied at once breaks it, and a mark taken in a transaction never matches.